The test that checks spare heap goes back to the system after a quiet moment is skipped only under the address sanitizer. Under the thread sanitizer it probably fails for no real fault. It should be skipped there too, with a message that covers both sanitizers.

SpareHeapGoesBackAfterAQuietMoment frees every other block, so the freed memory sits in holes that the heap's end-trimming never reaches. It then expects the anonymous memory to drop once the program has been idle for a moment after the last key. Right now the guard checks only __SANITIZE_ADDRESS__. The thread sanitizer also replaces the C library's allocator and keeps freed blocks in its own caches. The trimming the application relies on cannot reach them, so the measured drop probably does not happen in that build. That says nothing about the application itself.

I'll widen the condition to __SANITIZE_THREAD__ as well. I won't loosen the expectation, because that would weaken the check in normal builds. The skip message needs rewording so it names the cause both sanitizers share: their allocator stands in for the C library's and keeps freed blocks to itself, the address sanitizer in quarantine and the thread sanitizer in its caches. The test body stays the same, and plain builds still run it in full.